The access log writes each request's URL exactly as the client sent it. A URL carrying CR/LF can therefore add a fake entry to the log, and escape bytes can act on the terminal of whoever reads the log. The wanted outcome: every request stays on one log line, with control bytes written as visible escapes.

WriteAccessLogLine writes a line made of the local timestamp and offset, " -- ", the client address, the method and the URL, then ends it with a newline. The URL is the client's own text, and it goes in unchanged. A request target holding "\r\n" followed by something shaped like a log entry therefore produces a second line that looks real. An ESC sequence goes to the reader's terminal as it is. The fix is to escape control bytes when the URL is written: CR and LF become \r and \n, and others such as ESC and BEL become \x1b and \x07. Printable text, including '[', stays as it is. The general log file is getting the same one-line rule, so the escaping is probably best kept in one shared helper.

The new test feeds in a GetRequest URL with CRLF, a forged entry and ESC[2J. It should pin down that the day's file holds exactly one line, with the escaped text written literally.